Copying a database whose source is a PostgreSQL server while workstations keep writing to it can produce a copy in which the tables reflect different moments. Rows added mid-copy may appear in some tables but not others. The copy should show every table as it stood at a single moment, and workstations should be able to keep working during the copy.

Today DatabaseCopy::run opens a Transaction on the source, calls ensureSchema inside it, reads every table, and rolls back at the end. On SQLite that transaction locks out writers, so the copy is consistent. On PostgreSQL the default isolation is probably READ COMMITTED, so each table's query sees whatever is committed when that query starts. Another workstation's insert made partway through then reaches only the later tables.

The fix is to set REPEATABLE READ on PostgreSQL sources, so the whole read runs against one snapshot, and to do it before ensureSchema. The isolation level has to be set before the first query in the transaction, and ensureSchema may upgrade an older schema inside the snapshot. Once the schema is read, I mark the transaction READ ONLY. It cannot be read-only earlier, because the schema upgrade may have to write; that upgrade is rolled back with the transaction anyway. I combine the steps into one Status chain so any failure gives the same "Cannot read the …" message. The class comment needs updating to describe this. A test should check from the progress callback that transaction_isolation is "repeatable read" and transaction_read_only is "on". It should also insert a row from a second connection into the last table after the first table is copied, then confirm the copy matches the earlier contents while the source now has that row.